TGA reading fails when the input is a pipe or another stream that cannot seek, for example when an image is piped in from another program. Both reading a whole image and reading texels, which falls back to decoding when the file cannot be mapped, should accept such streams and decode them the same way as a regular file.

Today TGAReadImage wraps the FILE* directly in a ByteSource and hands it to ReadImage. TGAReadTexels tries MapFile first, and when mapping fails it does the same thing with a FILE*-backed ByteSource. A pipe can't be mapped, so it always takes that fallback. I expect the FILE*-backed source relies on seeking or on knowing the size, though I still need to check ByteSource to be sure. On a pipe that would break. The ByteSource constructor that takes a pointer and a length avoids the problem, because the whole image then sits in memory.

So I detect non-seekable streams with ftello(fp) < 0 and read them to EOF in 64 KiB chunks into a vector that only grows as data actually arrives. That way a huge or bogus header can't make us allocate a large buffer up front. Then I decode from the in-memory ByteSource. Seekable files keep the existing path. TGAReadTexels then calls TGAReadImage directly instead of duplicating the ByteSource code, so both entry points get the pipe handling. One edge case is an empty pipe: the vector ends up empty, and ReadImage should fail cleanly on a zero-length source. Tests should decode a TGA fed through a pipe with both functions, check the result matches reading the same file from disk, and check that a truncated or empty pipe returns false.